The single-span solution with shear deformations builds its working cases in the same tables that hold the user's direct loads. The unit loads at the interior supports, and the support reactions placed back on the span, are written into the point-load table. Only a set-aside-and-restore guard keeps the user's input intact, and how many point loads count depends on which mode is active. The run should never write the loads the user typed, in any mode. The point-load capacity check and the reactions on the span should work the same way no matter where the case came from.

Today `enfackslosning` saves `nplast` and `pkmod`, then calls `lasterAsido()` to put the case's loads aside. It sets `pkmod = 0` and `lasterUppehall()`, and writes the unit point load into `plastl(0, …)` with `nplast = 1` for each interior support. Afterwards it appends the reactions at `plastl(nP + k - 1, …)`. `kanLosas` reckons the direct point loads as zero when `pkmod != 0` and as `nplast` otherwise. `lastPaStod` reads `nplast`, `antpl2` and `antbenl` straight off the form. So whether `plastl` holds user input or the grids' working copy depends on the mode. Keeping the two apart relies entirely on guards that put things back.

The case a run analyses should be a value of its own, held in `lastfallet`, and the user's tables should stay exactly as the commands stored them. Every reader in this file then goes through `lastfallet`: `kanLosas` counts `lastfallet.nplast` against the bound of `lastfallet.plastl`, and `lastPaStod` walks the case's three point-load lists.

The unit loads become a fresh case, `enhet`. I run them through `egetfall`, which puts that case in place for the body and brings the previous one back afterwards, also when the body stops with a fault. I prefer this to keeping `lasterAsido` and adjusting `pkmod`. A fresh value starts empty, so there is nothing to zero by hand and no mode flag to remember. It also cannot leave the user's loads half-restored.

One thing is easy to lose here. The unit case is not completely empty. It has to keep the case's curvatures (`krokl`, `nkrok`) so that the deflection `d0` taken without a unit load subtracts them again. It also has to keep the normal forces `normkr1` and `normkr2`, because the beam stands under them and they affect the flexibility matrix. Inside the body, `solvny = -1` and the `d0` run with no point load stay. The matrix `F`, the `ekvlos` solve and `R` scaled by `lastfaktor` keep their place inside the body as before. Only the writes move to `lastfallet.plastl`.

After the body, `lastfallet` is the real case again. The reactions are appended behind its `nP` point loads and `nplast` becomes `nP + N - 1`. The `Aterstall modell` guard now restores `lastfallet.nplast = nP` and no longer touches `pkmod`. The capacity check in `kanLosas` keeps its form, `direkta + antfack - 1 > hi1 + 1`, but now compares against the case's own table. The same move applies elsewhere. `permnedb` builds a copy `perm` of the last case without its line and grid point loads. `enhetsmoment` drops its guard, and `enhetsfall` runs `enhetsmomentfall(x)` as a case of its own. `gridradklick` no longer needs to set anything aside. The old structs and `Lastvakt` leave the header, and the `trapp`/`trapls` tables and `nmarkor` leave `LoadsState`. Any remaining callers of `lasterAsido` still need a look.

A test should solve a multi-span beam by the single-span method, with direct loads typed in and then again with loads from the grids. It should assert three things: the direct-load tables are bit-for-bit unchanged afterwards, the support reactions agree between the two sources for equal loads, and `lastfallet.nplast` is back to its value before the run. A second test should fill the point-load table until `nplast + antfack - 1` exceeds the bound and confirm that the refusal message appears in both modes.